When the log file cannot be written, for example on a full disk, the process prints "Error N: cannot write to file NAME" and exits with code 3. In text mode, if the line that failed was the record of a deletion, that record is simply lost, even though the file is already gone. JSON mode already follows the error with the lost record. Text mode should do the same for deletion lines, whether the deletion succeeded or failed: print the lost line on standard output after the error. No removal should go unrecorded.

Today every message goes through LogFmtLn into `line_`. If appending to `LogFile` fails, LogFileFailed builds the error message and ends the process. In JSON mode it already writes the error object and then `record_`, the JSON line of the message that was lost. In text mode it writes only the error line, so a "deleting (age=…): …" line disappears. Most lost lines are harmless to drop. A removal is not, because it cannot be undone, and the deletion line is the only trace that the file was deleted.

I will add a `recording_` flag that marks `line_` as the record of a removal. Two wrappers set it around the existing calls: one around LogFmtLn for the list-item path, and one around LogRecordLn for the cleanup report, which also carries JSON. They clear it again afterwards. Because LogFileFailed is noreturn, it can simply check the flag. In text mode it then writes `line_` after the error message, clearing the flag first. In JSON mode it keeps its present behaviour and also clears the flag. I am not echoing `line_` on every failure, because ordinary info lines do not need rescuing and standard output should stay predictable. If a message is suppressed by `Verbose`, LogFmtLn returns early and the flag is just reset, so nothing changes there.

Callers need to switch. TCleanupReport::ReportDeletion and TFileListItem::ReportDeletion should use the new calls for real deletions, both successful and failed. Faked deletions stay on LogRecordLn, since nothing was done. The file name in the error message should go through Showable. A test should make the log file unwritable during a deletion. It should then check that standard output holds the error line followed by the deletion line, and that the exit code is 3. It should also check the failed-deletion line the same way, and that a non-removal message still yields only the error.